Sorting the assessment list calls the locale-aware comparison on every comparison. For long lists this is slow. Sorting should compare precomputed byte keys instead, and those keys must order texts exactly as the locale comparison does, or the list order changes.

The list sort in sortedList calls compareLocalized for the primary text and for titles inside its comparator, and each call goes through the ICU collator when there is one. I plan to compute one collation key per text, sharing the same collator. Comparing two keys is then just a byte compare, so the sort itself stays cheap. The whole change rests on one promise: keys compare as std::string bytes the way compareLocalized compares their texts, and they are equal exactly when it returns 0. The test in this file has to pin that down, so the existing POSIX-locale cases should also check that the sign of the key comparison matches. That rules out comparing the texts' bytes directly, because that would not keep the locale order.

I'll add edge cases that press on the key builder. An empty string against "a" checks the empty key. A long title compared with a shorter prefix that differs only in case makes the key outgrow the first buffer guess and checks that the longer text sorts after the prefix. Korean text with numbers checks that numeric ordering holds outside ASCII. The trailing zero byte can be dropped, and a prefix still compares correctly.